In this tool, checking a frame, printing what was found, writing the payload record and the report line, and choosing the exit status at the end are all tied to the whole checker state. That makes the exit status impossible to test without running a full pass over a video. The status should follow from the counts of a pass alone: frames that differ, frames with no band, and the alignment totals for missing, repeated or out-of-order records. Each rule should then be easy to pin down in a unit test. Output and exit codes must stay as they are.

Today `readBands` calls `checkFrame(check)` and gets back only a status. Everything else a frame produces is probably handled inside that call or through shared state: what gets printed, the payload record, and the report line. `startReport` takes the whole `FrameCheck` and runs every time. At the end, `finishCheck(check)` both prints the summary and picks the exit code. Because of that, the status rules (3 for a frame that differs or no band, 4 for exact payloads out of step) can only be exercised end to end.

I'll have `checkFrame` fill in a `FrameVerdict` and do the effects in `readBands`. `sayFrame` prints. The payload is written with `writeBlock` only when `check.data` is null, which is the extract form, and its record size is `fecDataBytes` when that is set, otherwise `payloadSize`. `writeReportLine` runs only when a report file is open. Write failures keep exit 5 and the existing messages. `startReport` now takes just the report file and is guarded on `pFile`. At the end, `saySummary` prints and `exitStatus(tally, totals-or-null, verify)` decides, so the decision needs nothing but counts. The other route would keep `finishCheck` and mock the checker state in tests, but that leaves the rules buried inside the output code.

The test should pin down the following. A clean tally gives 0 with or without totals. Each of missing, repeated and out-of-order alone gives 4. A differing frame outranks the timing and gives 3. When every frame lacks a band, the extract form gives 3, but a single frame with a band is enough for 0. The `checkFrame` callers, the headers for the report and frame messages, and the `startReport` signature all need matching changes.